A server config that sets a TLS CRL file but no client CA file should be rejected at load time, not silently accepted. Without a client CA, client certificates are never requested or verified, so a revocation list there has nothing to apply to and would mislead the operator.

The config validation already rejects `allowed_clients` when `tls.client_ca_file` is missing, with the message "server.tls.allowed_clients is set without tls.client_ca_file". A `crl_file` is in the same position: it only matters when client certificates are verified, which happens only with a client CA configured. I mirror that existing rule rather than inventing a different check, such as a warning or quietly ignoring the field. The validator probably needs a new condition beside the `allowed_clients` one, and the config struct needs to parse `crl_file` if it doesn't already. Both still need a look.

For the test, I add a case to the parameterized rejection suite named CRLFileWithoutClientCA. Its config has `cert_file`, `key_file` and `crl_file` set but no `client_ca_file`, and it expects the exact error "server.tls.crl_file is set without tls.client_ca_file". That pins both the rejection and the message wording, so it matches the existing rules. An accepting case with `client_ca_file` plus `crl_file` would also help, if one doesn't already exist.